The check for whether documents may be added to the active book, including its "not allowed" notice, is written out twice: once for importing documents and once in TBancoDocumentos::AnadirDocumento. A third copy of the message sits in the Moodle import code. The three paths should behave identically and keep identical wording, so that later edits cannot make them drift apart.

Right now PuedeImportarDocumentos reaches into the bank's TAlmacen and runs the permission steps itself. It calls PermitirCambio, looks up the active book into LibroConsultado, rejects identifier 0, and shows the PermitirMasDoc notice through ui::Informacion. AnadirDocumento in the bank has the same sequence, and the Moodle import has its own copy of the message literal. I'm moving the steps into a public bank method, PuedeAnadirDocumentos, and having AnadirDocumento call it first. Import then becomes that method plus the nodo != nullptr check. I chose this over a free helper because the bank already owns both the almacen and the window.

The shared notice goes into TextosComunes as SinPermisoAnadir. MensajeSinPermisoAnadir in the Moodle code will read from it too. One ordering detail needs care. A null nodo must still return false only after the notice and the LibroConsultado side effect, which is what happens today. Tests should pin down three things: a false result with the notice when PermitirMasDoc is off, a false result with no notice when the identifier is 0, and LibroConsultado being set either way.